When the application quits while an extraction worker process is reading a long document, nothing stops that read. A review's read holds up the application's exit for its whole time budget, which can be half a minute or more. A flow job's thread is left running past the exit, and the worker process can outlive the application. Quitting should end such a read at once. The worker should be killed and not replaced. The document should be reported as stopped rather than unreadable. A stop for one call should leave the pool usable, while a stop for the whole pool should refuse later calls.

Today `ExtractionWorkerPool::ask` takes a worker through `takeWorker`, which waits on `turn_` until it is at the front of the queue and a place is free. It then waits on the worker's answer until the time cap. A call has no way to learn it should give up. Even a queued caller waits out its turn, and `startWarming` can start a fresh worker while the application is going down. `errorOf` only knows out-of-memory, over-time and crashed, so any cut-short run would surface as "could not process".

The plan is to have the pool hold a `std::stop_source` of its own, with a `stop()` method, and give `process`/`ask` an optional `std::stop_token`. Inside `ask` I merge the two into one local source through two `stop_callback`s, so the waiting code watches a single token. `takeWorker` then uses the stop-aware `condition_variable_any::wait`. When it is interrupted, it removes its ticket from the middle of the queue and notifies, so the next caller isn't stranded behind a dead ticket. It returns an empty optional, which `ask` turns into a `Failure::stopped` answer. `WorkerProcess` needs to learn that failure and kill its child when the token fires. That part probably lives in the worker's wait loop and still needs wiring. `errorOf` then maps the failure to a new `kStopped` message. `startWarming` must refuse to warm once the pool is stopping, so no replacement appears. A per-call stop, by contrast, should let the next call start a worker normally.

The test runs a hostile nested-kerned PDF under roomy limits, waits until a worker process exists, and checks that there is exactly one. It lets that worker get into the document, then stops either the call or the pool. It checks that the call returns `kStopped` with its document ID, and that no worker remains. After a call's stop, a following document processes fine. After the pool's stop, the next call is itself `kStopped` and no worker starts.